When one track of a disc image (an image played through a cue sheet) is converted to a format whose writer must first learn the source's rate and channels, and for FLAC and ALAC also its sample size and length, preparation reopens the source by name. That yields the whole image's shape, not the track's. Writers for image tracks should be told the track's own shape, taken from the image already held open, without reopening the source.

Today `WriterPreparation::prepare` takes the format, panel values, source kind and source name. It configures the writer through the format's setting dialog or `setOnWriter`, then calls `describeSourceToWriter` when `writerNeedsSourceShape` is set and the kind is Audio. That helper opens the named file only to read rate and channels, plus sample size and length when `keepsSourceSamples` holds. For a track of an image, the output maker already has the image open at the track's start and knows its rate, channels, bits and track samples. Opening the file again would report the whole image's length and disturb the reader that is holding the image.

I am splitting the format-setting switch into a private `setFormat` so both paths share it. I am adding a second `prepare` overload that takes sampleRate, channels, bits and frames directly. It calls `describeInput` when the format needs the source shape, and `describeSource` only when samples are kept. It does not check the source kind, because a track is always audio. The existing overload keeps its behaviour. The output maker calls the new overload after `images.begin`. A test should check that a FLAC output of a track gets the track's frame count rather than the image's, and that the reader is not reopened.